The tuner range test builds some of its cases from three values while others give all four of the case's fields. This leans on the fourth flag silently defaulting, and compilers that warn about missing field initializers may flag it. Every case should state all four flags explicitly.

In WithinOneCentAndTheRightOctaveOverTheWholeRange, each frequency in range gets two cases, {hertz, false, false} and {hertz, false, true}, and the strong-partials loop adds {hertz, true, false}. Only the final loop, over 110.0 and 329.63, passes a fourth value. The short forms compile because aggregate initialization zero-fills the trailing member. That is probably the source of missing-field-initializer warnings, and a reader has to know the struct layout to see that the fourth flag is off in those cases.

I will write the fourth value as an explicit false at every short push_back, so each case reads uniformly with four flags. Adding a default member initializer to Case would be the other route, but it leaves the call sites uneven and may not quiet every compiler's warning. The test's behaviour does not change, because each case ends up with the same values as before. Other initializers of Case elsewhere in the file still need a look in case some also omit the field.